The simulated network tests check DHCP without carrier in one test and TFTP without a usable port in another. Each one checks a different set of things, so the two "nothing goes over the wire" cases are not held to the same standard. The DHCP case never checks that no file appears. The TFTP cases never check that eth0's address is unchanged. I want one table-driven test that holds all three cases to the same checks.

Today DhcpWithoutCarrierFails drops the link, runs "dhclient -1 eth0", expects exit status 2 << 8 and an empty eth0 address. TftpNeedsAConfiguredPortWithCarrier loops over two rows, "unconfigured" and "no carrier". Each row optionally runs "ifconfig eth0 10.0.0.5", sets the carrier, runs a tftp fetch to /tmp/image, expects 1 << 8, and checks the file does not exist. The two tests share most of their setup but assert different things. A regression that leaves a file behind after a failed DHCP, or that changes the address during a failed TFTP, would slip through.

I'll fold both into one test, DhcpAndTftpNeedACarrier. Each row carries a name, the configure and carrier flags, the command, and the expected exit code. The code is shifted by 8 at the comparison so the rows read as plain statuses. The DHCP row is unconfigured with no carrier and expects 2. The two TFTP rows keep their old conditions and expect 1. Every row then asserts the same three things: the status, that eth0's address is "10.0.0.5" when configured and empty otherwise, and that /tmp/image is absent. The address check also shows that a failed TFTP on a configured port does not clear the static address. SCOPED_TRACE with the row name keeps failures readable. The test is self-contained, so no support code needs to change.